When anything goes wrong while the receiver is being built, before the core is even running, the exception escapes main and the program just dies. Headless there is no line on stderr. With a window there is no dialog. Either way the operator gets no clue why Portiva did not come up.

Start-up should instead fail plainly. Headless should print one "portiva: …" line on stderr, and window mode should show a critical message box, each carrying the error text. The process should then exit with code 1, taking down whatever was built in a sane order, rather than aborting.

Today both RunHeadless and RunWithWindow build a ReceiverApp, and in window mode a MainWindow, as plain stack objects directly in the function body. ExitAfterFailedStart(core) already covers a start that the core itself reports as failed. Nothing catches an exception thrown while those objects are being constructed, or thrown by receiver.Start() or the window's Attach calls. Any such throw leaves main, and the user sees a terminate with no explanation. In window mode the sounds object also does real work as it is loaded: it writes tone files, and with the reworked sound code it sets up an in-process effect player. That is one more thing that can go wrong before a log exists.

ExitAfterFailedStart cannot be stretched to cover this. It needs a core, and the failures I care about happen before one exists. A single try/catch in main would not work either, because the two modes report differently: stderr for headless, a QMessageBox for the window. So I want one small helper, GuardStartUp, in its own header. It takes the start-up body and a report callback, turns an exception into text for that callback, and returns whether start-up went through. Each mode then passes its own reporter, and the shape of the two functions stays parallel.

To run the construction inside a lambda, the objects can no longer be plain locals of the body. ReceiverApp and MainWindow become unique_ptrs declared before the guard and filled inside it. The stop-signal connection in headless mode moves in too, since it captures the core. When the guard fails, headless returns 1 without entering the event loop. Window mode does the same but first resets the window and then the receiver, because the window borrows the core. I spell that order out instead of leaning on declaration order. After app.exec() I reset the window explicitly before returning for the same reason.

On the sound side, the constructor no longer does the loading, so window mode calls sounds.Load() as the first step inside the guard. The old public onError member gives way to SetErrorReport, which I set once the core and its log exist, as before. Load itself reports a failure to write a tone through its own report path rather than by throwing. That means write failures do not reach the guard, and they still show up in the log once the report is set. Headless uses NoEventSounds, so nothing there needs loading.

There are edge cases to keep in mind. The core captured by reference in the report lambdas must not outlive the receiver, and in the success path the receiver lives until the function returns. The sounds object is declared before the receiver, so it outlives the core. Its report callback, which captures the core, therefore probably needs a look for reports that could arrive during teardown. A failure partway through, for example in window->AttachGsmModem, leaves a half-built window and receiver, and the reset order has to handle exactly that state.

A test for the guard should pin down three things. A body that throws produces exactly one report carrying the exception's message and a false result. A body that returns normally produces no report and a true result. The guard itself never lets the exception through. The sound tests already pin that nothing plays before Load and that Load writes a real WAV.